Reading and writing whole numbers in binary records is done by hand in several places. The MIDI file reader keeps its own bounds-checked cursor. Other code shifts bytes together itself: the wave-mix records, the bitmap header, the XWD screenshot reader and the MIDI test helpers. The shared byte reader is used in only one place.

I want all of these on one shared, bounds-checked way to read and build byte records, so that a length or offset taken from a file can never read past its end. A malformed MIDI file must still throw. The failure text must still say whether the file or one of its tracks was cut short.

The MIDI reader carries a private Cursor struct that holds a raw pointer, a size, a position and a cutShort message. Its need() checks that enough bytes remain and throws that message. On top of it sit byte(), bigEndian(count), skip() and take(). take() carves out a sub-cursor, and the caller supplies a new message for it: "MIDI track cut short" for a track chunk, and the parent's message for a meta-event body. The shared base::ByteReader already bounds-checks reads, but its failure text is always a generic "record cut short: N bytes wanted at X of Y". That is why the MIDI code could not use it without losing the distinction between the file and a track.

So the first step is to let ByteReader carry an optional cut-short message. When the message is set, a short read throws it; otherwise the reader falls back to the generic text. That logic belongs in one cutShort() reporting path in place of the old at(). The MIDI code also needs a few things from ByteReader. It needs a constructor straight from a QByteArray, with or without a message. It needs sub(at, count) for a window that keeps the message and saying(...) for a window that replaces it. It needs big-endian u16be, u24be and u32be, plus bytes(at, count).

With those in place, Cursor shrinks to a ByteReader and a position. Its advance(count) returns the old position and moves on, and every read passes that position to the reader, which does the check. If the check fails, the exception unwinds, so the cursor never goes on from a position past the end. I keep the cursor and do not switch to bare offsets, because variable-length numbers and event streams are naturally sequential. The header is different. It is a fixed record of at least 6 bytes, since headerSize below 6 is rejected, so I read it by offset: u16be at 0, 2 and 4.

There are edge cases to keep. A meta body inherits the track's message, which matches the old in.cutShort. The tempo event still needs a body of at least 3 bytes before reading 24 bits at offset 0. The chunk id used to come from bytes.mid(file.pos, 4), which could quietly return fewer bytes at the end; reading it through the cursor makes a short id throw like everything else. Lengths arrive as quint32 and turn into qsizetype. A length near 0x7FFFFFF0 must still fail the bounds check rather than wrap, and the existing test that patches the track length covers this.

Elsewhere, the same helpers replace the hand-rolled code. The wave-mix library's word() and dword() take word indices; as byte offsets, mixer sits at 2, channel at 6, wave handle at 10 and loops at 22. I have to convert these carefully and check the size with has(0, N). The XWD reader moves from qFromBigEndian to u32be on the same offsets. For writing, a small byte writer can replace appendU32 in the bitmap header, which is little-endian, and the test's bigEndian helper, which is big-endian. The ByteReader(pointer, size) call in DecodeDib becomes the QByteArray constructor.

For tests, the existing cut-at-every-size test must still throw at every length. I will add one that catches the Failure and checks its text. A file cut inside the header or a chunk length should give "MIDI file cut short". A file whose track events claim more than the track chunk actually holds should give "MIDI track cut short".